The snapshot comparison's list of changes cannot be reached by keyboard. Tab never lands on it, the arrow keys do nothing, and a change's context menu opens only on a right-click. Someone working without a mouse can see the differences between two snapshots but cannot act on any of them. The change list should be a single Tab stop. The arrow keys should move a visible ring from one change to the next, and the context-menu key should open the menu of the ringed change, the same menu a right-click opens.

At present DeltaList paints one DeltaRow per change and has no focus policy, so Tab skips it. contextMenuEvent finds the row under event->pos() and pops up menuFor(i) at the global position. A context-menu event from the keyboard also arrives there, but its position has nothing to do with a row, so it opens the wrong menu or none.

I want the same behaviour SnapshotList is getting: one RowCursor member, constructed with the row count and rowRect, focus set to Qt::TabFocus, and keyPressEvent handing arrow and Home/End moves to m_cursor.move. Keys it doesn't handle go on to ThemedWidget. The ring is painted after the rows using DeltaRow::cornerRadius plus ringGap, pushed out by ringGap. That means the header also needs a ringGap constant, the RowCursor include and the keyPressEvent override. Sharing RowCursor between the two lists gives them the same ring, clamping and menu anchoring, which I'd lose if I hand-rolled a hover-style index here. Unlike SnapshotList, this list has no pick or delete action, so Space needs no event() override.

In contextMenuEvent I check for QContextMenuEvent::Keyboard first. If nothing is ringed (current() below zero), it does nothing. Otherwise it opens that row's menu at m_cursor.menuPoint(). Mouse-triggered menus keep the hit-test path. The test should Tab to the DeltaList, press Key_Menu, check that the active popup is a QMenu, and trigger one of its actions to confirm it acted on the ringed change, here a copy.